The argument grid's selection lives in the shared state as a dozen loose byte fields, six for the current selection and six for its saved copy. Keeping them in step is error-prone. Every time the selection is saved, each field has to be copied by hand. Every caller has to know which prefix means which rectangle. It is easy to copy five fields and forget the sixth. I want the current and saved selection to each be one coherent rectangle with its row and column counts, so they can be copied and compared as a whole. Grid behaviour, messages and the "R x C" caption must not change.

Right now SharedState holds SelTopRow, SelBottomRow, SelLeftCol, SelRightCol, SelRowCount and SelColCount for the live selection. It holds the matching Saved fields for the copy. In ArgGrid::gd_SelChange the handler writes the four corners from Row, Col, RowSel and ColSel. If the selection runs downwards and rightwards, it computes the two counts, sets the lblRC caption and then copies all six values into the Saved fields one by one. A backward selection brings up the refusal message and resets the grid to the anchor cell. The Enter path that walks a block and selects it again also touches the saved bottom row and right column. The fields always travel as a group, so the shape of the data should say so.

I'll introduce a small block type in the shell namespace holding the four corners and the two counts. SharedState then holds one Selection and one SavedSelection. Saving becomes a single assignment, so a forgotten field is no longer possible. I'm also adding a static Spanning helper that builds a block from its corners and derives the counts. It casts to uint8_t, just as the fields are bytes today. I'm choosing a plain aggregate over accessor methods because the tests and handlers read the members directly and nothing needs to stay hidden. A pair of std::arrays indexed by an enum would be shorter but much less readable at the call sites. The same sweep gets WorkspaceMode a named set of values, and the calculator's procedure choice separated from the kinematics law and the rectilinear code. Those are neighbouring edits in the same header.

Behaviour must stay the same. The counts are only updated on a valid selection, so after a refusal the tests expect them to be 1 by 1 and the saved block to equal the anchor cell. I still need to check that the refusal branch keeps writing the anchor into both blocks the way it does now. I also need to check that every other reader of the old fields is moved over: the Enter walk, the tools that act on the selection, and InitGlobals, which sets every one of these fields to 1 at start-up.

The grid tests should check each member of Selection, and SavedSelection's row count, after a downward drag, including the "3 x 2" caption. After each refused backward drag they should check that Selection and SavedSelection both name the anchor cell. After Enter they should check that SavedSelection still spans to row 3, column 4. The start-up test can loop over both blocks and expect every member to be 1.